The results page is hard to use from the keyboard. When a scan is started with the keys, focus does not land in the file view where the found files appear. Pressing Return on a file does not show its details. Screen readers also cannot read the selected-files list properly: each file should be announced by its name, with its folder as the description. Keyboard-only users need all three of these.

Right now the widget keeps its ticked files in a plain QStringListModel, so the selected-files list only offers raw path strings to accessibility. I'll swap in a dedicated SelectedFilesModel that exposes the file name and the folder separately. The views only report box presses through fileChecked, so Return does nothing. I'll have ResultViews emit a new fileActivated signal and handle it in an onFileActivated slot. In styles that activate on a single click, activation fires right after the press that already showed the file. To avoid decoding the photo a second time, I'll track the path currently shown in detailsPath. showDetails sets it, and a new showNoDetails clears it and empties the panel. The constructor and updateSelectionItem must call showNoDetails in place of calling showEmpty directly, or a stale path would block re-showing.

For focus, a public focusFileView picks the view for views->currentView() and focuses it. MainWindow calls it only when the recover button had focus, which means the scan was started from the keyboard. Tests should check that focus stays out of the file views after a click-started scan, that focus reaches the tree after a key-started one, that Return shows an unticked file without ticking it, and that the accessible name and description of the selected-files list are correct.